The address book window always opens centred over the main window, however the user moved or resized it last time. It should open where the user left it, at the size they gave it, the next time it is opened. When nothing has been remembered yet, it should still open centred over the main window. This matches how the main window and the editor are to remember their places.

At the moment frmAddress::load() centres the window over mainWindow_'s frameGeometry every time, and closeEvent records nothing. The main window is getting a store of window places, and it is owned by frmCenter. I give frmAddress a pointer to that store as an optional constructor parameter that defaults to nullptr. Existing callers then still compile, and a window with no store simply behaves as it does now. In load() I first try Restore under the key "AddressBook". Only if that fails, or there is no store, do I fall back to the current centring. In closeEvent, after the early return that ignores the event, I call Keep, so a close the user cancels does not record anything.

Keep runs only when the window isVisible(), so a window closed before it was ever shown does not save a meaningless geometry. The header needs a forward declaration and the member places_. frmCenter probably has to pass places_.get() where it creates the address book, and that call site still needs a look. A test should check three things. With an empty store the window is centred. After a close, reopening restores the same geometry. A cancelled close leaves the stored place unchanged.